A Flash movie whose header claims frames but whose body holds none is still passed to the Flash engine, so it plays nothing while the item occupies its slot. A movie with no frames actually present should be treated as unplayable and never loaded.

Today `SetMovie` reads the header with `ReadSwfInfo` and inflates the file. If inflation works and the header's `FrameCount` is above zero, it sets `totalFrames_` to the smaller of that count and `SwfFramesPresent`, then loads the movie. The guard only looks at the header's count, though. A file that claims frames but holds none ends up with `totalFrames_` at 0 and is still handed to the engine. Also, when inflation fails or the header says zero, this block never assigns `totalFrames_`. Unless something earlier resets it, which I still need to check, it keeps the previous movie's value.

I'll assign `totalFrames_` on every path: the clamped count when inflation works, 0 when it doesn't. Then I'll gate loading on `totalFrames_ > 0`. This covers a zero header count and a zero actual count with one test. Relying on `inflated` alone is enough, because inflation only runs when `info` exists. Tests should check that a movie whose header claims frames but whose body has none is not loaded, and that `totalFrames_` ends at 0.